When a write fails after at least one block already went to the device, the ledger now records that ID as "in doubt": the device may or may not hold it. The CLI's ledger status doesn't show this yet. It prints no count for those IDs and no list of them with advice. Settling one with ledger confirm or release should work, but the confirmation message still calls it "reserved". Operators need to see in-doubt IDs separately from plain reservations, with a clear instruction to read the device first, and settle messages should say which state the ID was in.

Right now Status prints four counters (reserved, written, verified, released) and then, if the `reserved` list is non-empty, one heading followed by every record in it. The ledger now has an `InDoubt` state, and `StateCounts` has an `inDoubt` field, but Status never prints that field. The list comes from the ledger's unsettled records. Going by `IsUnsettled`, it probably now contains both reserved and in-doubt rows. If so, they currently all appear under a heading that says "reserved", which misleads the operator.

I'm adding an "in doubt" line to the counts printf. I'm also splitting the list by `rec.state`, looping over Reserved then InDoubt and printing each heading only before the first matching record. That way an empty group prints nothing, just as the old empty check did. I considered making two separate vectors or a second query. Filtering the one list the code already fetches is simpler and keeps the ordering within each group. The in-doubt heading should explain what happened: the write was sent but its outcome was lost. It should tell the operator to read the device before running `ledger confirm` or `ledger release`. The commands stay the same, because Settle goes through Release and confirm, and the backend Release now accepts an unsettled row whose attempt matches the reservation's.

In Settle, the success line prints `was.timeMs` labelled as "reserved". For an in-doubt ID, the stored time is probably when it was marked in doubt, since `PutId` is called with `NowMs()`. So the label becomes "in doubt since" when `was.state` is InDoubt and stays "reserved" otherwise. I'm also updating the comment above Settle so it says it applies to either unsettled state. I still need to check that the confirm path in both backends accepts InDoubt rows. I saw Release change, but I haven't seen confirm.

Tests should check the following. Status prints the in-doubt count. With mixed records, reserved IDs appear only under the reserved heading and in-doubt IDs only under theirs. A heading is absent when its group is empty. Confirming or releasing an in-doubt ID succeeds and prints "in doubt since". A plain reserved ID still prints "reserved".